When the phrase given to the make-words command with a word count has no letters, for example just a space, the command should print nothing, since there is no anagram. An included word that uses up the whole phrase should still be printed as the only answer.

In RunAnagramsCommand, once the search reaches Done and the limit is not zero, the code checks whether searchedKey is empty and blanks is zero. If so, it assumes the included word covered the whole phrase and calls print with an empty word list. That assumption only holds when an include was given. With an empty phrase and no include, searchedKey is also empty, so the branch still fires. It probably prints an empty line or an empty anagram for input that has no anagram.

The narrowest fix is to also require that include is non-empty before taking that shortcut. Then the empty-phrase case falls through to the normal path, which should produce no results, though I still need to confirm that. I prefer this to special-casing blank input earlier, because the comment already states the intent and the condition simply did not fully encode it. Tests should pin both sides. First, "star" with two words and include "tsar" yields exactly "tsar". Second, a space-only phrase with -m 0, writing to stdout, produces empty output.